When copies of condemned messages are kept before deletion, each message is fetched again on its own. The client sends one command, waits for the whole reply, and only then asks for the next. On a server that supports pipelining, and with many condemned messages, this costs a full round trip per message and makes the step slow. The copies should be fetched the way ordinary fetching already works: several requests outstanding at once, with a bound on how much mail is in flight. Each copy must still be checked against the header that was judged, and keeping it must still work as it does now.

Today fetchCopy takes one message number, its listed size and a headerOnly flag. It builds either the header command or, for the whole message, a TOP with kWholeMessageLines or a RETR, sends it, reads the status and then the data into the caller's buffer. keepCopies in AccountCheck calls it in a loop, so nothing is pipelined even when m_pipelining is set. That serial loop is where the round trips come from.

I'll replace it with fetchCopies, which takes the list of wanted messages and a callback that is given each copy as it arrives. Inside, it uses the same windowing as fetch(). One command is always sent when nothing is outstanding (sent == received). Beyond that, more commands are sent only while pipelining, only while fewer than kPipelineWindow are outstanding, and only while the listed bytes in flight stay within kBytesInFlight. Header-only requests count as zero bytes, because their size is not what will arrive. The per-message size hint to readData stays the same, zero for header only. Returning everything in a list would be simpler to write, but it would hold every copy in memory at once. The callback lets keepCopies store and check each copy as it arrives.

The edge cases are refusals and callback failure. A refused status still fails with Refused and the same message text. If onCopy returns false, the session must be aborted here, because replies to commands already pipelined may still be arriving. keepCopies drops its own abort call for that reason. It also now sets m_outcome.failure inside the callback and calls discardCopies once, after a failed fetch, on whatever it has kept so far. keepCopies needs a number-to-index map so the callback can find the Condemned entry and its headerOnly flag, since the callback is given only the number. A copy that cannot be kept still counts in notKept and returns true, so the session continues.

Tests should cover a pipelining server receiving several commands before the first reply is read. They should also check that a large message above the byte budget does not block progress when it is the only one outstanding, and that a non-pipelining server gets strictly one command at a time. Finally, a header digest mismatch in the middle of the batch should abort the session and discard the copies already kept.